The network simulator's stdin control console has no way to make a device's firmware update misbehave or to change how a device echoes commands. So the error paths of the radio firmware update can't be exercised by hand or from scripts. These are a bad CRC, a refused block, a device that goes silent partway through, and a wrong command echo. The console should gain commands to set or clear these behaviours per device by serial number, and the help text should list them.

SimControl::Execute parses a line into words and dispatches on the first word. Today it already has "fault SERIAL MODE [ARGS]". That one hands the rest of the line to SimFault::Parse and applies the result through modem.SetFault, replying "no device N" on failure. There is nothing aimed at the firmware exchange, and nothing that overrides the byte a device echoes back for a command. The help text only lists help, list, channel, power, status, fault, set, add, remove, portgone, portback, received, clear and quit.

I'll add a "firmware" command that follows the "fault" pattern. It requires a serial via serialOf and parses the rest with a SimFwFault::Parse that mirrors SimFault::Parse, reporting through err. Rather than add another per-fault setter on the modem, I'll reach the device through modem.WithDevice, with a lambda that calls Firmware().SetFault. Because WithDevice returns false for an unknown serial, the "no device" reply comes for free. I'll also add "echo SERIAL CODE|none". It takes exactly three words, reads the code with toInt base 0 so hex works, and rejects values outside 0..255. "none" clears the override by passing an empty std::optional<quint8> to SetCommandEchoOverride. The grammar for the fault modes is none|crc|refuse N [CODE] [all]|silence N. I'll put it in the help text so the console documents itself, and rewrap the string while I'm there.

Edge cases are a missing serial, a wrong word count for echo, a non-numeric or out-of-range code, and an unknown serial. Each should be turned down with a message. Tests should check that a bad code is rejected and that "none" clears the override. They should also check that a firmware fault set here actually shows up in the device's update replies. The e2e and config-page tests in this change mostly go through the modem directly, so I still need to check whether any of them drive the console.